The about-box link test is longer than it needs to be. It checks the colour helper on its own from several angles, including a black-on-white contrast sanity check and a loop over two dark link colours. Then it checks the dialog against whatever the dialog's own palette reports. I want it trimmed so each behaviour is stated once and plainly. A light theme's blue and a dark theme's own light link stay as they are. When a dark theme keeps a dark link, the dialog must draw one that is readable on the dark face and still bluish.

The test currently runs `ReadableLinkColour` directly for two dark link colours, Qt::blue and (42, 130, 218). It checks each result for readable contrast, for not being plain white, and for being bluish. It also asserts that black on white has a contrast ratio of about 21. After that it installs a dark application palette, builds `TfrmAcercaDe`, and compares the colour drawn for `Label8` against `about.palette().color(QPalette::Button)`. That last comparison depends on the dialog's palette really carrying the dark face. If the dialog ever ended up with another face colour, the assertion could pass without proving anything about the desktop's dark theme.

I want the dialog case to be the real check of the mending path. So I will compare the drawn colour against the known `dark` colour directly, and also require blue above red there, so that "still reads as a link" is tested on what the user actually sees. The pure-function checks can then shrink to the two keep-as-is cases: a light face with Qt::blue, and a dark face with a light link given as a hex colour. I keep the 1.43 contrast figure for Qt::blue on the dark face. It records why mending is needed at all. The 21:1 black/white check only confirms the formula, and the 1.43 anchor already pins it.

The cost is that the (42, 130, 218) link and the "not plain white" assertion are no longer covered. Blue greater than red already rules out white, and the Qt::blue case runs through the same code path, so I accept the loss. I move the `light` and `dark` constants ahead of the palette builder and give the builder a name that says what it makes. The desktop palette must still be saved and restored around the dialog block so later tests are not disturbed.

This is part of a wider pruning of the application tests. The layout tests and the shared panel check are being tightened in the same spirit, with exact expectations replacing loose bounds. That work is handled elsewhere. For this test, the pinned behaviour is that on a dark desktop with a dark link, the about box's link text meets `kReadableContrast` against the dark face and stays bluish.